The test support code repeats the same small helpers in many places. Each suite writes JPEG fixtures its own way, several keep their own fake frame and status panels, and this file has its own event-loop wait loop. These copies drift apart and make the tests harder to maintain. The tests should rely on one set of shared helpers, with no change to what they check.

Right now this header encodes the tinted, framed photo by calling imaging::encodeToFile on a Picture built from the QImage, asserting that the call succeeded. It also defines its own waitFor, which spins QCoreApplication::processEvents until the condition holds or a QDeadlineTimer expires, with a default of 5000 ms. Other suites have the same kind of duplication. The slot tests keep their own writeJpeg and fakes, the combine tests keep their own FakeFrame and FakePanels, and the safeguard tests keep a cursor-noting subclass of ScriptedMessages. I'm moving the JPEG writing and the wait loop into shared support headers. Here that means writeJpeg(path, image, 90), so the quality stays at 90. I'm pulling waitFor from a shared wait header instead of defining it locally, which lets me drop this file's direct imaging, QCoreApplication and QDeadlineTimer includes. The browse tests also need a shared thumbnail-jobs header, so I include that here.

Callers of waitFor keep the same name and should keep the same behaviour. I still need to check that the shared version has the same signature and the same 5000 ms default. The shared writeJpeg has to fail the test on an encode error, as the ASSERT here did. The existing browse tests are the real check: they should pass unchanged.